The saved-SQL dialog takes its dialect from a process-wide setting. It does not use the dialect of the console that opens it. When the connection's dialect differs from that setting, the dialog puts the wrong queries first and proposes the wrong dialect when saving. It should follow the calling console's dialect.

Today the Tfrm_SavedSQL constructor reads the global CurrentSQLSyntax to choose which dialect cmbSQLSyntaxShow starts on. That choice decides which queries the list shows first and which dialect a save proposes. The global is a single process-wide value that the programs set from their settings, so it can drift from the dialect the open connection actually runs in. The tests even have to save and restore it around each case. Since the global is going away in favour of the data module and the connection knowing their dialect, the dialog can't keep reading it.

I'd rather pass the dialect explicitly through OpenQuery, SaveQuery and the constructor than have the dialog reach into DM(). That keeps the dialog testable without a data module, and the caller already knows its dialect. Tfrm_SQL passes DM().cnn.Syntax(). The bench passes ssSQLite, and the tests pass a fixed MySQL constant. The existing mapping stays as it is: index current+1 if that is in range, otherwise 0. Tests should still pin that a MySQL caller lands on combo index 1 and lists Daily and Weekly.